The name fields in the New Playlist and New Playlist Group sheets do not work as entries. The user can't type into them, and while they are empty they draw nothing, so there is no visible box to show where the name goes. Both dialogs depend on that name, so they can't be used as intended. The field in each sheet should look and act like a normal text entry: a bezeled box on the text background that takes focus and keystrokes.

Both builders, buildNewPlaylist and buildNewPlaylistGroup, create the name field with a plain ak::make<ak::TextField> at the given frame and set nothing else on it. In this toolkit a bare TextField acts as a label. It isn't editable, has no bezel and draws no background, so an empty one is invisible and ignores keys. The label() helper probably depends on those same defaults, since it is used for the titles and the error message. That means changing what TextField does by default is the wrong fix, because it would turn every label into an editable box.

I'll add a small helper beside label() and pushButton() that builds a field with setEditable(true), setBezeled(true) and setDrawsBackground(true), and use it for both name fields. The frames stay as they are: (10, 72, 240, 22) for the playlist and (10, 64, 240, 22) for the group. Keeping this in one helper means the two sheets can't drift apart, and any later entry fields in this file can use the same setup. Whatever the owner wires to these fields, such as outlets or delegates, is set up after the field is created, so I expect it to be unaffected. I should still check that the controllers read the field's string value and don't rely on it being a label.

A test should load each sheet and check that the name field reports editable, bezeled and drawing its background, and that the title and error labels are still not editable. If the headless harness can do it, it would also help to click the field, send keystrokes, and confirm its string value changes.